The test that checks a process killed mid-write of a note leaves the "unsent changes" mark forks the running, multithreaded test program and lets the forked copy carry on with the note machine. A forked copy of a threaded program inherits whatever locks and half-finished state the other threads had at that moment, so the test can hang or fail for reasons unrelated to what it checks. The killed save should run in a clean process of its own, and the test should still confirm that the note keeps its last saved text and that the settings record the edit as unsent.

Today the test builds a NoteMachine on the main queue, starts it, saves "sent", and then calls fork. The child lowers RLIMIT_CORE to zero and RLIMIT_FSIZE to 64 KiB, saves a long edit through a.helper(), waits for the saves and calls _exit(0). The parent calls waitpid and requires WIFSIGNALED with SIGXFSZ. The comment claims a forked child has no other thread, but the parent is a test program with dispatch queues and loggers running. The child gets only the forking thread, yet it keeps copies of every lock those threads held. That is the same hazard the other tests guard against with tricks such as silencing the logger.

I want the whole child part to run in a fresh process that starts from the test binary's entry, not from a copy. The shared helper the neighbouring tests are moving to takes a lambda and hands it its input words, so I use that rather than patching around fork again. Because the child no longer shares memory with the parent, the parent cannot start the machine and save "sent" itself. The child must do everything: build a NoteMachine over the same home and sync folder, start it, save "sent", set the file-size limit, and write the long edit. So I pass the sync path as words[0] and the parent machine's home as words[1]. That needs a NoteMachine constructor that takes a home directory. I still need to check whether it exists or has to be added.

The parent still builds its own NoteMachine, but only to get home(), noteFile() and defaults(). It never starts that machine, so it does not touch the files before the child runs. I drop the core-file limit from the test. The helper probably handles that, since another caller stops calling disableCoreFiles, but I should confirm it. I now assert that setrlimit succeeds, because a failure there would otherwise show up as a confusing normal exit.

The test must still pin down three things. The child must end by SIGXFSZ, reported through the child's end description so that a failed assert inside the child is visible. The note file must read "sent". And textChangedSinceUpload must be true in the user defaults. The sys/wait.h include is no longer needed here.